Three places in the code each hand-scan text of the form optional minus, digits, optional point and digits, and each one has its own quirks and digit limits. They should share one grammar so their edge-case acceptance cannot quietly drift apart, and each should keep its own limits.

Today isShortPlainDecimal walks the text itself. It allows an optional leading '-' and at most one '.'. The '.' may not be the first character after the sign, and the last character must be a digit. The length without the sign may be at most 19, or 20 when there is a point. The same grammar is written out again, slightly differently, in plainLiteral and exactDecimal. plainLiteral allows 15 digits and lets its mantissa wrap before it checks the count. exactDecimal rejects leading zeros and needs fraction digits after a point. Three copies of one grammar invite the kind of disagreement those differences already show.

I'll have all three callers use one shared scan of sign, digits, point and fraction count. Each caller then asks its own question of the result. For this function that question is whether the text reads as a short double. I don't want to route through plainLiteral, because its 15-digit limit doesn't match this function's 19. Tests should cover the boundaries: lone "-", ".5", "1.", "-.5", leading zeros, and 19 digits against 20, with and without a point. Whatever this function now accepts or rejects at those edges should be a deliberate choice.